With authentication ticked but no user name or password set, the web service currently serves every page to anyone, even though the user asked for authentication. It should instead let nobody in, and both the Setup page and the web settings dialog should say so: "No user name or password is set, so the server lets nobody in." Clients sending an Authorization scheme other than Basic, such as Bearer or Digest, should get a 401 with the Basic challenge rather than a dropped connection. A failed start on a busy port should not switch the server off in the saved settings.

Right now the Authentication test states the current rule: a window with Auth=1 and both configured values empty answers /formatted.txt with 200 OK. An empty pair is read as "no check", so the Auth tick does nothing. Requests with a Digest or Bearer Authorization header are refused at the parser, which returns Bad with "Unsupported authorization scheme." The server then closes the connection without sending anything. A browser or script gets no status and no hint that Basic is what the server wants.

For the empty case I want the credential check to treat "authentication on, user and password both empty" as letting nobody in, and the UI to explain it. The rule should live in one place that both the request handling and the UI call, so the label and the server cannot disagree. Any document has to fail the same way, whether the client sends no header or sends the empty pair itself, which is "Og==" in Base64. Graphs such as /netstats.jpg are included, not only the text pages. On the Setup page the label shows when the loaded settings hit that rule and stays hidden otherwise. In the dialog the label has to follow the fields live: typing a password hides it, and so does unticking Auth, so it should react to the checkbox and to both line edits.

For other schemes, I prefer letting the parser finish the head and mark the request, and having the server answer it without the handler, over keeping the refusal. The same path can answer unknown methods with 501 and a request line with no space with 400. Each reply gets a small status page and Connection: close, and a 401 gets a Basic challenge only when a realm is configured. In the window test, Bearer and Digest should each get 401 plus the "Flowloom Web Service" challenge. A normally configured window must keep the explanatory label hidden.

The busy-port case is separate but in the same spirit. When the port is in use the server unticks its own checkbox, and saving then probably writes Web=0, so the next launch never tries again. Only the user's own unticking should turn the switch off for good. So the untick caused by a failed start must not change the value that gets saved.

Tests should pin the 401s for no header, the explicit empty pair and the graph, and the label's exact text and visibility on both surfaces. For the port, saving after the failure must still write Web=1, and a real user tick then untick must write Web=0.